Opening a database too big for the memory left goes wrong. The program runs out of memory either while reading the file or after reading it, when it builds the side tree and task list. The failure escapes and the window is left in a half-made state. Instead, the program should say plainly that the file is too large to open and leave the file untouched on disk. The window should keep working with an empty database under that name. A later save must not quietly write over the real file without being asked.

Today LoadDatabase calls RebuildSideTree, SetCaption and RefreshTaskList straight after a successful read, with nothing around them. Loading may now report a file as too large when reading it runs out of memory. But a file that is read in full can still be too big to show. Grouping, sorting or filling the list for a huge task set can throw std::bad_alloc. RefreshTaskList soaks that up by emptying the list and warning, so LoadDatabase would carry on with a giant database loaded and nothing shown.

So I wrap the display steps in a try and call a variant, RefreshTaskListOrThrow, that lets bad_alloc through. On bad_alloc I drop the database and show TooLargeMessage, the same text a read failure gives, then return false. The drop goes in its own noexcept DropTooLargeDatabase, and the order inside it matters. EmptyTaskList comes first so the list holds no pointers into tasks about to be freed. Then the note editor, search narrowing and filter answer forget their references. Then Tasks.reset() frees the big block before anything else is allocated. Only after that do I swap in an empty TuData's tasks, folders, tags and DbId, keep FileName, and clear Modified. I also call FSaveGuard.StartupLoadFailed so a save over that file asks first, just as after a start that could not read it. The save prompt text is widened to say "or when opened". Rebuilding the tree, caption and list for an empty database should fit. If even that throws, the catch-all makes sure Tasks is not left null.

A test should run with the address space kept small through QELVO_ADDRESS_SPACE. It should open a database that reads fine but cannot be listed, then check three things: the too-large message appears, the window shows an empty database with that file name, and a save asks before touching the file, which stays unchanged.